Two problems in the suggestion filters need fixing. First, when a literal turn marker such as '<|START_OF_TURN_TOKEN|>' is matched by its name, the scrubber cuts at the name and leaves the opening "<|" behind, so ' tomorrow<|START_OF_TURN_TOKEN|>' comes out with stray brackets instead of ' tomorrow'. Second, a caret context built for one word limit cannot serve another limit without redoing all of its caret analysis. The ranker needs two limits, so that analysis currently runs twice. Reuse should give the same results as building a fresh context for the new limit.

Today scrubControlTokens runs each marker searcher over the cleaned text and moves the cut to the earliest match start. Some turn markers are not treated as tokens by the library, so only their inner name matches, and the "<", "<|" or "</" that opened them stays in the output. I plan to record whether the final cut came from a literal marker. In that case I trim back over one trailing opener, allowing spaces around the "|" or "/". I expose this step as lengthBeforeMarkerOpener so it can be tested directly. Only one opener goes, so 'a <<|' gives 3. The case without a "<" must keep the full length. The cut for bracketed control tokens is left alone, because it already starts at the bracket. The header comment should state the new behaviour with the tomorrow example.

For the caret, Facts currently stores maxWords even though the only place it is used is the capWords step. I drop it from Facts and have clean and cleanForStreamingVerdict read caret.maxWords() instead. Then withMaxWords can copy the context, sharing the facts_ pointer, and change only the limit. The Batch in the ranker then builds the main caret once and derives the wider one from it. A test should check, for limits 0, 2 and 5, that results from the derived context equal those of the plain clean overload.